Saving is split today: some formats write in place by opening a file for writing, others go through a separate whole-file replacement. I want a single save entry point that takes an explicit rule (overwrite the start of the file, or replace it whole), with the file-opening class kept for reading only.

Right now RegularFile does two jobs. OpenForReading opens an existing regular file. OpenForWriting, on POSIX, looks the name up and reopens a located file O_WRONLY. If the name is missing, it creates the file with O_CREAT | O_EXCL, retries up to kTries when a name appears meanwhile, and then throws EAGAIN. On Win32 it opens with OPEN_ALWAYS and checks for a writable disk file. WriteAt writes everything at an offset or throws. Saving .bmp goes through ReplaceFileContents instead. So the rules for how a save treats an existing file live in two places. I will move writing into a save module that takes a rule. RegularFile then keeps only OpenForReading, Size, ReadAt and Close.

Several things follow from that. The now-unused WriteAll, SyncDescriptor and the write paths in both platform files go. WriteAllOrError and Synced stay, probably for the save code. FileTraits::Close and ThrowErrno move to a base layer, so the header includes base/unique_handle.h. The Win32 file picks up base/system_error.h. Tests should run both save rules through the command table and check that names outside the file system are still refused. They should also pin the openable-name table and reads of a file that shrinks while it is being read.